The auto-tracker accepts tuning numbers far larger than it ever needs, or ones that are not numbers at all, and only loosely bounds them. With a huge search sample count, many candidates, many camera patches or a very long unknown-motion reach, one frame can take far too long, and much of that work samples past the picture's edge. Whatever tuning a caller passes, each frame's work should stay bounded, and the tracker should still follow the ball without making wrong claims. A search should never reach wider than the frame itself.

All tuning passes through `sane`, which clamps each field into a range. The upper limits are generous. `maxSearchSamples` can reach 400, `candidates` 10, `unknownMotionReach` 1000, `maxObjectDiameter` 64, `templateMargin` 16, and `cameraPatches` and `cameraReach` 64 each. In `search`, the radius in samples is `radiusPx / m_spacing` rounded up and clamped to `[1, maxSearchSamples]`, so the worst-case search grid is set by that cap. The area grows with the square of the radius. Template size follows the diameter and margin, and the candidate count and camera patches multiply the rest. Each limit is legal alone, but several near the top at once give a frame cost far beyond anything the tracker uses in practice.

I'll lower the ceilings instead of adding a separate work budget. `maxObjectDiameter` becomes 48, `templateMargin` 8, `maxSearchSamples` 160, `candidates` 5, `unknownMotionReach` 300, and `cameraPatches` and `cameraReach` 32. A budget would need a policy for which term to cut. Tighter clamps keep every factor predictable, and they leave the lower bounds and the shares clamp loop as they are. I still need to check that the defaults in `AutoTrackParameters` sit inside the new ranges, so normal runs are unchanged.

The clamps alone miss one case. With a small `m_spacing`, a large `radiusPx` can still fill the whole sample cap even when most of that area lies outside the frame. There the sampler only returns the repeated border, which is wasted work and might even look like a plausible match. So at the top of `search` I'll cap `radiusPx` at the frame diagonal, `std::hypot` of `m_frameSize` width and height. Nothing inside the picture is farther than that from any centre inside it, so no reachable position is lost. This is cheaper and clearer than checking bounds per sample. While I'm in `objectWeights`, I'll split the `full`/`gone` declaration into two lines for readability; it does not change behaviour.

Values that are not numbers deserve a look. The new test passes NaN for `maxObjectDiameter` and `outlineSupport`, and `clampTo` should map them to a bound. I need to confirm it actually does, since an ordinary comparison lets NaN through. The same goes for anything feeding `radiusPx`, because `std::min` with a NaN first argument returns the NaN.

The test I want builds wild parameters: NaN diameter and outline support, `maxSearchSamples` of 1<<30, a negative template margin, infinite `followAdaptive`, negative `reacquireMemory`, and `cameraPatches` of 1<<20. It then tracks a short spinning-ball case. It should pin down zero wrong claims and at least one claim, so the tracker still works and does not simply give up. Other corpus tests and the benchmark may shift slightly with the tighter limits, and their thresholds need review alongside this.